In the Fschemi2 screen, pressing Cmd7 makes the RichTextBox1 panel visible, but that panel may not show the expected content. It should display the formatted text, including the "Stato" information, and a test should check that the text is really there, not only that the panel appears.

Today the test clicks CmdAVANTI and then Cmd7 in Fschemi2. It only checks that RichTextBox1, looked up as a plain QWidget, is visible, that CmdAVANTI is disabled, and then runs a loop over indexes 1 to 8. A blank or wrong panel would still pass. To check the content, I look up RichTextBox1 as a RichTextView, which means including app/RichTextView.h. Then I can call toPlainText() and assert that it contains "Stato". Comparing the plain text avoids tying the test to markup details that can change harmlessly.

This only works if the widget behind RichTextBox1 is really a RichTextView and Fschemi2 fills it when Cmd7 is pressed. I still need to confirm both in the screen code. If the lookup returns null the test would crash, so that has to be checked first. The visibility check and the CmdAVANTI check stay as they are.